In the study window, the first press of next after start-up, or after switching category, leaves the learner on row 1 instead of moving to row 2. Home, End, Page Up and Page Down move the list selection but, unlike the arrow keys, do not update the panes in the listening modes. And when a clip cannot be played, the notice shows the player's raw English reason. Next should always move one row from the row shown. The four moving keys should be followed like the arrows. The notice should be Chinese only: the clip "does not exist or cannot be played", plus its path.

Today `Navigation::step` gives up early when the list is empty or when `reachFirstRow()` returns true. I expect `reachFirstRow()` reaches row 1 and reports success when no row has been recorded yet. After start-up, or after a category change refills the list, `indexlabel` is probably empty. So the first next only records row 1, which the list already shows, and the learner sees nothing happen. Only the second press reaches row 2, so next seems to eat a press.

The fix belongs in `step`, not in its callers. If `indexlabel` is empty, the step counts from 1, the row the freshly filled list shows. Otherwise it counts from `shell::wholeNumber` of the recorded text. The no-wrap rule stays: the target must lie between 1 and `rowCount()`. Because of that, previous before any step targets 0 and does nothing. The index label stays empty and the panes keep showing "b1 jp". I could instead have made the category change record row 1 straight away. But that would change what the panes show after a switch, and it would leave the start-up case broken.

`Navigation::listKeyUp` returns unless the key is up or down. Home, End, Page Up and Page Down move the list's selection in the same way, so they should reach `listClick()` too. I need their codes: 36, 35, 33 and 34 go into `platform::keys` next to the arrows. The study-mode guard stays, so in mode 1 the selection moves but the panes keep the clicked row 3. In modes 2 and 3 the panes follow the key's row. The edge case is Home or Page Up landing on row 1 in a listening mode. The recorded index then becomes "1" and the next press must reach 2.

Separately, `loadClip` puts the player's `problem()` string into the notice. That text is the device's English and does not belong in the learner's message. The notice becomes "原音文件不存在或无法播放：" followed by a newline and the path. The reason stays in the player's own log line. The recording panel gets a matching Chinese wording in another place, so the tests that pin those texts change with it.

The tests should pin several things. Previous right after start-up stays on row 1 with an empty index. The first next then reaches row 2, and the rest of the sequence and the player calls stay the same. After a category change, a single next shows row 2 of the new category. The four moving keys should be checked in modes 1, 2 and 3, starting from a clicked row 3 of six rows. The check is which row the selection lands on, what the panes show, and that next goes on from a row-1 landing. The clip notice test should expect the new message exactly.